Wrapping every occurrence of a word in a SPAN breaks the document when an occurrence runs across an element edge, for example a word that is half plain and half bold. The single SPAN that is put around it forces the elements it crosses to be split, so removing the SPANs afterwards does not give back the markup the user had. Marking all occurrences should leave every existing element whole, and unwrapping should restore the markup exactly. Each found item should still cover the whole occurrence, and the next search should start after the occurrence that was just marked.

Today WrapPass finds each match with FindText, creates one SPAN and inserts it with InsertElement from `at` to the match end. When the match lies inside a single text, that is fine. When it crosses into or out of an element, a single SPAN cannot nest cleanly, so the markup services probably split the crossed element to make room. Afterwards the document holds two B elements where there was one, and unwrapping the SPAN cannot join them again. After each match the code moves `at` to the start of the SPAN's content and forward one character, so the next search can find an occurrence that overlaps the one just wrapped.

My plan is to give each text the occurrence touches a SPAN of its own. I will add a small helper, TextPieces, that starts at the match start and walks right with Right(true, count) over at most the remaining character count. Steps into or out of elements are skipped without using up characters. Each text step becomes a (from, to) pointer pair, and the count drops by the characters crossed. The walk stops when the context is None. For each pair, WrapPass then creates and inserts a SPAN. I could instead ask the markup services not to split, or wrap the common ancestor, but the first would change how the services behave for every caller. The second would take in text that is not part of the match. Several inner SPANs keep every existing element intact, and removing them leaves the markup as it was.

The found item has to describe the whole occurrence. It keeps the first SPAN as its element, starts at the first SPAN's content start, and ends at the last SPAN's content end. If no SPAN could be inserted, the pass stops as it did before. If a later piece fails, the loop breaks and the item covers only the pieces that succeeded. That case is worth a look. I also need to confirm that the later pointers in the list stay valid after the earlier SPANs go in. Markup pointers probably follow insertions, but I should check.

I also have to change where the search resumes. With several SPANs, a step of one character from the start would land inside the first SPAN, and an overlapping match found there would wrap text that crosses that SPAN's edge. That would bring back the very splitting this change is meant to avoid. So `at` moves AfterEnd of the last SPAN, and an overlapping occurrence is no longer marked inside one already marked. The comment has to say so. A failed move ends the pass.

Tests should cover several things. A word spanning a plain/bold edge gives two SPANs, and the B is not split. Unwrapping the SPANs gives the original markup. The item's startPosition and endPosition span the whole word. A match inside one text still gives exactly one SPAN. In a text like "aaa", searching "aa" marks one occurrence rather than two overlapping ones.